The smallest text on the in-game HUD is too small. This covers the SCORE, HI-SCORE, BEAM and TRANCE captions, the chain-bonus line, the trance-factor readout and the break percentage. At its current size it reads poorly next to the larger score figures and the 13-point graze line. Please bring all of these up one point to a consistent small size so they stay legible. Keep the layout otherwise as it is. The TRANCE caption must still sit cleanly to the left of its gauge, and nothing should collide with its neighbours.

In OXScnBaseHUD::buildScene every minor label is created through text() with a literal size of 11. That covers the "SCORE" and "HI-SCORE" captions in the top row, chainText and tranceFactorText in the second row, and the "BEAM" caption, breakCaption ("TRANCE") and breakText in the bottom rows. The readouts above them use kScoreSize and kHighScoreSize, and grazeText uses 13. The 11-point tier is the one that looks cramped, and probably renders less cleanly with the bitmap font than the sizes around it. The fix is to move that whole tier to 12 so the HUD has one consistent small size.

I could pull the caption size into a named constant next to kScoreSize and kHighScoreSize. But the other one-off sizes in this function, such as 13 for grazeText and 18 for multiplierText, are plain literals. Changing the seven call sites in place keeps this a pure sizing tweak in the same style. If the tier moves again, a constant would be worth adding then.

The edge cases are about growth. Text with alignment 0 grows rightward from its x, and alignment 2 grows leftward from 314. "TRANCE" is the longest left-aligned caption in the bottom rows. It starts at 83, and the break gauge is placed at x 120. One more point on six letters brings its right edge closer to the gauge, so I move it to 82 to keep roughly the same gap. "BEAM" at 94 is shorter and should still clear the beam gauge, also placed at 120. On the right, "tm 1.00x" and the break percentage grow leftward. A "100%" reading has the most characters, so it is the one to check against the right end of the break gauge. It probably still clears, but it needs a look. Vertically, chainText at y 426 sits just above the graze gauge at 420, and the SCORE/HI-SCORE captions at 468 sit near the top edge. A slightly taller glyph could touch either, so both need a visual check.

Nothing else has to move with this. The positions of scoreText, highScoreText, the multiplier plate and the gauges stay as they are. The text content does not change, so anything that reads the labels back, such as the score formatting, is unaffected. The HUD tests that build the scene and check getScoreText() should keep passing. So should the new case that builds the HUD from a package without its font or sprites, since it only cares that missing pieces are logged and left out and that the score is still counted.

A unit test is a weak fit for a one-point font bump. The useful thing to pin down is layout rather than the number itself. If the text objects expose their measured width, a test can check that breakCaption's right edge stays left of x 120. It can also check that breakText showing "100%" still stays clear of the break gauge. Beyond that, I will run the game and look at the HUD with a long score, a full trance factor and a 100% break reading to confirm nothing overlaps.